The main window has a fixed outer size that assumes the screen is large enough. On a small display, or with a large scale factor, the window runs off the screen, and parts of the page area, the menus or the status bar can end up out of reach. The window should fit the screen's free area and let the page area scroll when it has to, while the menus and status bar stay in view. When the screen has room again, it should go back to its usual fixed size. Help, Topics should also show the guide inside the program instead of depending on whatever viewer the desktop provides.

Today applyFixedSize takes the Twips width and height, subtracts the frame decoration once the window is visible, and fixes the window at that size, whatever the screen is. I want it to ask the current screen for its available geometry, which leaves out panels and docks. A small helper decides the frame size and whether the content must scroll, taking the scrollbar extent from the style. Nothing scrolls unless the wanted size doesn't fit, so the normal case keeps today's fixed window. When scrolling is needed, scrollClient puts m_client inside a frameless QScrollArea held in m_scroll and gives the client the size it would have without the menu bar and status bar. Those two stay outside the scroll area, so they are always visible. Swapping the central widget drops keyboard focus, so I save the focused widget inside the client and restore it afterwards. Going back to the unwrapped client has to reset its minimum and maximum sizes. Screens can change: the window can move to another screen, or the available area can shrink. So I need followScreen and fitScreen, an m_screenWatched flag, and a stored connection (m_screenArea) that I can reconnect when the screen changes.

Help becomes a HelpWindow inside the program instead of a call to Prompt::openDocument. That method goes away from Prompt, QtPrompt, ScriptedPrompt and the test prompts. setHelpFolder defaults to the application directory, and the test harness points it at the build's copy of the guide. Tests should cover three things: the window is the normal size on a large screen, the client sits in a scroll area on a small one, and Help, Topics opens the guide.